Several ways of running corvane from the command line misbehave and are not covered by tests. If corvane is killed outright while running a command, that command should not be left behind. Nonsense input should fail cleanly with one short "corvane: " line and no inhibition: its own pid, a pid too large for pid_t (which could wrap to pid 1), or an enormous argument or option. Running the tray with no display should fail with its own exit status. `--until` should follow the wall clock across daylight-saving changes and end when the clock is set past the target.

The integration tests drive the real binary, but badInputChangesNothing goes through the commandLine helper. That helper passes arguments through, returns the exit code, and the test expects it to be 2. It cannot take variables out of the environment, and it cannot give the program its own pid. So I am replacing it, in this test only, with a QProcess I set up by hand. The data gains an "unset" column and an "exitCode" column. The tray-without-display row removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects 1. The argument rows keep 2.

For "its own pid" I use the placeholder SELF. The row runs through `sh -c 'exec "$0" …'` with $$ in place of SELF. After exec the shell's pid is the program's pid, so the program really sees itself. The pid 4294967297 row catches a parse that truncates to pid_t and lands on 1. That probably means the parser needs a range check, and the unit test expects "not a process id" for it. The two 130000-character rows check that the error stays one line. The output must now be under 250 characters, and on failure I print only the first 300 so the log stays readable. The parser probably needs to cut the quoted value to 39 characters plus an ellipsis, as the unit test expects. The test also requires a normal exit, so a crash shows up as a failure and not as a wrong code.

For a command line killed with SIGKILL, corvane cannot forward anything. The command only dies if the kernel is asked to signal it when its parent dies, and I expect the child setup to use prctl for that. The test runs `-- sleep 30` and reads the child's pid from /proc/<pid>/task/<pid>/children. It then kills corvane and waits until the child's /proc stat is gone or shows Z. value(2, "Z") treats an unreadable file as gone. Last, it checks that the block locks are empty, because logind drops the inhibitor once the descriptor closes.

The `--until` cases are the hard part. The unit test covers the arithmetic with an injected "now", but only running the program shows that timers count in real time and that a wall-clock jump is noticed. I preload libfaketime with FAKETIME_TIMESTAMP_FILE holding a relative offset, "+N" or "-N". FAKETIME_NO_CACHE makes the program reread the file. FAKETIME_DONT_FAKE_MONOTONIC leaves the real-time clocks alone, so only the wall clock moves. The library path is Debian's. Where it is missing, CORVANE_REQUIRE skips the test rather than failing it.

Each row sets TZ and a starting UTC instant, then checks the first line the program prints. Berlin at 00:30 UTC on 25 October 2026 is 02:30 CEST, so 02:15 should be 45 minutes away, at the second reading. On 29 March, 01:30 CET to 03:30 should be one real hour. The regexes also accept a few seconds less, since time passes between writing the offset and the program starting. In the UTC row I move the offset an hour forward, past 13:56, and the program has to notice the jump on its own and exit with 0. The other rows end with SIGTERM, and every row waits for the locks to clear.

What else has to change: the program side needs the death signal and the pid range check. It also needs long values cut short in messages, exit code 1 when there is no display, and an until that is recomputed against the wall clock, probably on clock-change notification. The status and settings work are separate.